The IPAT login sequence can only be run on an `IpatBrowsers` bundle. It always drives `WebBrowser1` and `WebBrowser2` and resets both new-window flags. A caller, such as a test or a window with its own pair of browsers, cannot run the same login steps on two arbitrary browsers with its own pop-up flag. The steps should be usable on any two browsers. The existing bundle-based call must keep behaving exactly as it does now, so that current callers see no difference while the steps are shared rather than copied.

Right now `RunIpatLogin` takes an `IpatBrowsers&` and works directly with `b.WebBrowser1`, `b.WebBrowser2`, `b.mNewWindow1` and `b.mNewWindow2`. It sets both flags to "0" and opens the IPAT top page in the first browser. It checks for the connection and service-hours messages, then posts the INET-ID form to `/pw_080_i.cgi`. It expects the first browser's pop-up capture to have flipped `mNewWindow1`, otherwise it warns the user to close the IPAT menu and retry. The rest happens in the second browser: the INET-ID error check, the FORM3 subscriber post to `/pw_020_i.cgi`, the subscriber error check, and the optional notice-page post.

The problem is that the bundle is the only way in. Nothing in the sequence needs the whole `IpatBrowsers`. It only uses two browsers, one flag it reads, the hosts, the target and the step callback. So I want the bundle version to be a thin wrapper over an overload that takes `web::Browser& first`, `web::Browser& second`, `QString& newWindow1`, the hosts, the target and the optional step callback. Copying the steps into a second function would let the two drift apart. Passing the whole struct with indices or member pointers would just be awkward.

The flag handling needs care. The core resets `newWindow1` to "0" before opening the top page, because the "was a pop-up captured" check depends on that reset. `mNewWindow2` is never read by the sequence. The old function still reset it, though, so the wrapper keeps doing `b.mNewWindow2 = "0"` before delegating. That way the bundle path has exactly the side effects it had before. The order changes only slightly: the second flag is now set before the first, and nothing in between reads either flag. The flag has to be a non-const reference. The pop-up capture writes to the caller's string while `WaitIpatPage` runs, and the check after the INET-ID post has to see that write, so a copy would always read "0".

Overload resolution is not ambiguous, because one overload takes `IpatBrowsers&` and the other takes two `web::Browser&` plus a `QString&`. Both declarations in the header carry the `step = {}` default, and the definition repeats neither. The wrapper forwards `step` unchanged, so the number of progress ticks a vote counts stays the same. The header comment for the new overload should say that `newWindow1` is the flag the first browser's pop-up capture sets to "1". A caller passing its own browsers then knows they must wire that flag themselves, or the run stops with the "IPATメニューを一旦閉じて" warning.

The test site is gaining a `Framing` option at the same time: Content-Length, chunked with chunk extensions, or body-until-close. That lets the login be run against each way an answer can end, and the new overload makes it easy to drive with a pair of bare browsers in a test. The browser's handling of the three framings still needs a look on its own side. I'm not assuming it already copes with chunk extensions.

Tests should pin down several things. A bundle-based login still succeeds and leaves both flags in the expected state. The browser-pair overload succeeds for each `Framing` value and reads identical page text. A run where the pop-up capture never sets the flag ends with the menu warning and returns false. The notice scenario still posts FORM1 and continues. A prior "1" left in the caller's flag is reset to "0" at the start, so a stale value cannot fake a captured pop-up.